With --json, rs485ctl's output is not always valid JSON. A port name or file name holding bytes that are not UTF-8 produces a broken string. A failed command prints nothing on standard output, and a failed flash says nothing about why it failed. Scripts need one well-formed JSON object every time, including the error message when something goes wrong.

Right now JsonString is private to the printing code. It escapes quotes, backslashes and control bytes, and copies every other byte through unchanged, so an invalid byte sequence in a file name or a /dev/serial/by-id path ends up raw in the output. I'll make it walk whole UTF-8 sequences. A helper checks the lead byte, the continuation bytes, overlong forms, surrogates and the limit of 0x10FFFF. Each invalid byte becomes \ufffd, and valid sequences are copied as they are. Rejecting bytes above 0x7F outright would mangle the Cyrillic messages, so that isn't an option. I'll also expose JsonString so tests can use it directly.

PrintLocated currently takes a nullable const char* and prints {"port":null} when the converter is absent. I'll change it to take a std::string. The absent case then goes through a new PrintError, which takes a nullable port and a message and prints nothing unless the output is JSON, because people read the message on standard error. PrintFlashReport gets the first failure message. The command-line code has to pass these new arguments, and it probably needs a look at every error path. Tests should cover truncated sequences, overlong forms, surrogates, bytes outside the code-point range, and names with quotes in them.